The "check_app_release" command is the one entry in the command table that handles its result by hand. It unwraps the release check, returns the error through fail, and serialises with to_json, while the other commands return through answer. Bring it in line with the rest so errors and results are reported the same way everywhere.

Today the "check_app_release" handler calls app_release::check_app_release(). If that fails, it returns fail(check.error()). Otherwise it returns check->to_json() directly. Every other handler in kCommands, such as the cloud translation one, ends with answer(...). So this command is the odd one out, and any later change to how answer builds responses would skip it. The file also pulls in "app_release.hpp" only for this call, while the other handlers get their logic from headers under commands/.

I want the handler to shrink to answer(check_app_release()), like its neighbours. That means the release check has to live beside the other command helpers, with a result type that answer accepts. It probably belongs in a commands/ header, and whatever header declares it must be included here in place of "app_release.hpp". I need to check that answer turns the error case into the same failure shape fail produces. I also need to check that the success JSON still matches what to_json gave, because the frontend probably depends on that shape. A test should cover both paths: a successful check yields the same JSON fields, and a failed check yields the same error response as before.